Whether a loaded page is validated currently depends on the clock. The load waits for tidy only for a time budget scaled to the text's size, and a page that runs past it is reported "not validated (the check did not finish)". So the same file can be validated on a fast machine and not on a slow or busy one, and the load report is not reproducible. The wanted behaviour: decide from the page itself whether tidy's verdict is waited for. Pages beyond tidy's work budget should be reported as such, separately from a tidy run that genuinely hung. The report tool should follow the same rule.

In this report file, waitForValidation takes the byte count of the page and waits on the run loop for as long as VornickTidyFilter::checkTimeBudgetForTextOfLength(bytes) allows. When that wait runs out, it stops tidy and marks the frame NotFinished. It also skips waiting when the frame is already NotFinished, because a page whose check did not finish is not revalidated unasked. That mirrors the view's own load path, which derives a time budget from the file size in willSendRequest. The view is moving away from that. It now decides before finishCheck whether the document is beyond tidy's work budget, from the document alone, and sets a new status, BeyondBudget. NotFinished stays only for a run that tidy's own timeout stopped.

The report therefore has to follow. The size parameter is dropped, and the wait is tied to tidy's own lifetime: VornickTidyFilter::timeout() plus a few seconds of slack. That way a hung run is ended by tidy's timeout and reported NotFinished through the normal path. The local stop-and-mark stays only as a last guard if nothing arrives at all. The early "already done" check has to cover both left-undone statuses. Comparing against NotFinished alone would make a BeyondBudget page wait out the whole timeout for a notification that never comes. I use vornick_isValidationLeftUndone so the report and tickleRevalidationOfFocusedWebFrame agree on which statuses count as left undone. tidyResultName also needs a text for BeyondBudget, so the report doesn't fall through to the generic "not validated".

For tests, the loading test that used a tiny time budget should instead set the work budget default to zero. It should assert BeyondBudget on the new page, and check that a still-running validation of the previous page neither changes that status nor adds advisories. The report tool should print the beyond-budget wording for such a page.